The Print tab keeps only one set-up per printer and paper: calibration and colour management are stored against the printer's name and paper, and nothing else. Anyone who moves between papers or printers has to redo printer, paper, colour and sharpening each time, and there is no record of what was sent where. I want named paper presets on the Print tab that can be chosen, edited and removed. The calibration and colour dialogs should work on the chosen preset. The last preset should be remembered, and earlier settings should become presets. I also want a viewable log of recent print and save jobs.

Today `jobSetup` builds the job only from `JobSetup(Services.printer(), &problem)`. `calibratePrinter` reads and writes calibration keyed by the queue name and `CalibrationPaperName`. `chooseColourSettings` hands off to `RunColourSetup` for the window's printer. So every setting hangs off whatever printer and paper happen to be current, and there is no single named bundle to return to. `reportPrint` and `saveAsImage` report the outcome and then forget it, so a user cannot look back at which options a job got.

I'll put a combo box on the side column with a "(none)" entry first, whose data is an empty string. Each preset is added under its name as its data. `chosenPreset` then only asks `Presets.find` for the current data, and "(none)" naturally yields nullptr. With nullptr, every existing path stays as it is. That matters because people without presets should see no change. I connect to `activated` rather than `currentIndexChanged`, and I block signals while repopulating. That way only a user's choice, or an explicit call to `presetChosen`, puts a preset on the printer through `ApplyPaperPreset`, saves the choice, refreshes the soft proof and repaints.

When a preset is chosen, `jobSetup` replaces the colour conversion and printer profile with `MakePrintColour(preset->Colour)`. It then lets `TakePresetValues` add the remaining choices, telling it whether the printer prints to file. Both can report a problem, so I join them with a newline only when both are non-empty. The existing `!colour` branch still runs afterwards, so picture files stay sRGB even with a preset. The calibration and colour dialogs edit a copy of the chosen preset and hand it to `keepPreset`. That helper saves the preset, reloads the list, re-chooses it and re-applies it. A save failure is shown in a message box rather than lost. Without a preset, calibration still goes to `SavePrintCalibration` as before.

The pointer from `chosenPreset` points into `Presets`, so `reloadPresets` invalidates it. Every edit therefore copies the preset first, and `editPreset` does its rename clean-up before reloading: it saves the new name and then removes the old file only when the name changed. `findData` returns -1 for a missing name, so I clamp it to 0 and a vanished preset falls back to "(none)". `choosePreset` reloads first when asked for a name the list doesn't have yet. With nothing chosen, the editor starts from `presetFromPrinter`, which gathers the current queue (empty for PDF), paper, orientation, sheet settings, colour and stored calibration. Removal asks for confirmation. Presets that fail to load, and old settings that cannot be converted in `loadSettings`, are reported in the status bar rather than blocking startup.

For the log, `reportPrint` calls `LogJob` before its outcome checks, so cancelled and failed jobs are recorded too. `saveAsImage` keeps its outcome and logs it before `reportExport`. A button beside "Save as image" opens a dialog over `ReadJobLog`. The header needs the new slots, members and the `PaperPreset` include. The command-line export probably needs matching `--preset` and `--print` handling so scripted jobs use the same presets. That code should convert old settings the same way and reject a preset name that doesn't exist.

Tests should pin down several things. Parsing should accept `--preset` with an export or `--print` and reject a preset with no output, as well as print and export together. With "(none)" the job set-up should be unchanged. A chosen preset's colour should reach the job, with both problems combined. Renaming should leave exactly one preset file, and removing a preset should fall back to "(none)". A cancelled print should still produce a log entry.